The benchmark that pits our agent (sentinexd) against nginx carries its own private copy of the code that drives ab: the figures struct, the helper that runs a shell command and collects its output, the label parser, and the routine that runs ab and reads its percentile CSV. A shared ab helper already exists for other benchmarks, so the two copies can drift apart, and a fix to ab parsing has to be made twice. The comparison benchmark should use the shared helper. Its output, including the server CPU per 1,000 requests, and its pass/fail targets must stay the same.

Right now this comparison benchmark defines its own `Figures` struct with throughput, p50 and p99 in milliseconds, completed, failed and non-2xx counts, plus two fields only it needs: `cpuMsPer1000` and `peakThreads`. It also has local `RunAndRead` (popen, read in 4096-byte chunks, pclose), `NumberAfter` (atof after a label, -1 when the label is missing), and `RunAb`. `RunAb` builds the ab command line for alarm.json against `/event/alarm.cgi`, parses the summary text, clamps a missing non-2xx count to 0, reads the 50 and 99 rows from `percentiles.csv`, and complains on stderr when no rate comes back. The shared ab header already has a `Figures` and an inline `RunAndRead`, so this file duplicates it.

The duplication exists because the shared `Figures` has no slots for the CPU and thread numbers that this benchmark fills in after ab returns. Rather than keep a second struct just for two fields, I will add `cpuMsPer1000` and `peakThreads` to the shared struct, with the same zero defaults and comments. Benchmarks that never touch them get zeros and lose nothing. Then this file can drop its copies and pull in `bench::Figures`, `bench::NumberAfter`, `bench::RunAb` and `bench::RunAndRead` with using-declarations. That keeps the rest of the file, `CpuTicks`, the nginx config writer and `Compare`, working with unqualified names.

I considered two alternatives. One is deriving a local struct from the shared one. The other is keeping the CPU figures in a separate side structure. Both would force `RunAb`'s return value to be copied or wrapped at every call site, and `Compare` reads `cpuMsPer1000` straight off the same object as `requestsPerSecond`. Two optional fields on the shared struct are the least disruptive choice.

The risky part is behaviour, not compilation. I still need to check that the shared `RunAb` matches this file's version exactly. It must take the same arguments in the same order (ab path, folder, port, seconds, concurrency) and post `alarm.json` from the folder. It must write the CSV with `-e` into that folder and pick out the "50," and "99," rows. It must keep `-r -s 10` and the large `-n` cap so `-t` governs the run. It must also treat a missing "Non-2xx responses:" line as 0, not -1. Otherwise `Compare` would report a negative non-2xx count, or its targets would shift. If the shared version differs, I reconcile it there rather than fork again. Once the parsing code is gone, headers such as `<sstream>` may be unused here; I will look before trimming them, since other code in the file may still need them.

I am also renaming the local printer from `Print` to `PrintWithCpu` and giving it a comment, since its line includes the CPU per 1,000 requests. A printer in the shared header probably has a plainer form, and a generic `Print` next to the using-declarations invites confusion or a clash. Only `Compare` calls it, so the rename is limited to those two calls. The format string and its arguments stay as they are.

To verify, I will run both this benchmark and the other ab-based ones. Here, the printed lines should keep the same shape, and CPU, p50, p99 and the failed and non-2xx counts should come out non-negative and plausible. The other benchmarks should still build and report as before, with the new fields left at zero. A quick check with ab pointed at a dead port should still produce the "ab gave no figures" message and a negative rate rather than a crash.